Banded table views need their own painting for bands, band headers, cells areas and data rows. Today a data row always paints its cells in one fixed loop inside the row painter. A banded row has no way to paint its cells differently, for example per band or through its cells area, while keeping the preview, footers and indents the same.

Right now TqvGridDataRowPainter::DrawContent does three things. It paints each cell view info in index order up to GetCellCount. It then paints the preview cell, if there is one. Last, it calls DrawFootersAndIndents. The cell loop is inlined, so a subclass that only wants to change how the cells are laid down would have to override all of DrawContent and copy the preview and footer steps. That copy would drift whenever the base changes. I'll move the loop into a virtual DrawCells and have DrawContent call it in the same position. The order stays cells, then preview, then footers and indents, and the default behaviour is identical.

The banded row painter can then override only DrawCells. It can paint through the cells area, one band at a time, with fixed bands leaving the clip region. That is why ExcludeBand moves to protected in TqvGridTablePainter and the footer painter gets split into PaintBand and DrawItems. A test should check that plain table rows still paint their cells before the preview and footers. It should also check that a banded row with no cells area still paints correctly.